The brace placement in this file does not match the project's coding style. Function bodies already put the opening brace on its own line, but the loops, the conditionals inside createTemporaryBeside, the AtomicFileWriter constructor and commit put it at the end of the line. The anonymous namespace does the reverse. The file should read consistently and match the rest of the codebase, with no change in behaviour.

This file mixes two brace styles. The functions, such as createTemporaryBeside and the AtomicFileWriter constructor, open their bodies on a new line. The blocks inside them open on the same line: the retry loop of up to 100 attempts that creates the temporary name with O_EXCL, the descriptor check, the whyNotReplaceable early return, and the two failure branches in commit, one after the flush or write check and one after fs::rename. The anonymous namespace goes the other way, with "namespace" on its own line and the brace on the next line. I'm adopting one convention: control-flow blocks get their brace on a new line, as function bodies already do, and the short namespace opener goes on one line. I'm not running a whole-tree reformat, because that would mix unrelated churn into this file's history. The rest of the file probably has similar spots, such as fileBehindLinks and discard, and they need a look so the whole file ends up uniform.

This is layout only. No condition, bound, error message or call order changes. The error strings stay the same, and discard still runs before each false return. So the existing tests for the writer are the check here: creating the temporary file, refusing a non-replaceable target, and reporting rename failures. Those tests should pass unchanged, and no new test is needed. If a formatter configuration exists in the project, I should confirm it agrees with this style, so a later automated pass doesn't flip it back.